When a top-level paper is selected in the chapter tree and a random practice page is started, the questions are drawn from every paper in the bank instead of only that paper. A random page should draw from whatever node is selected, at any level, including everything beneath it. With nothing selected, it should still draw from every chapter.

Today `selectedChapters` branches on the level of the current item. Level 2 adds that chapter, and level 1 adds the item's direct children. Anything else, including a level-0 paper, falls through to the branch that takes every non-zero id in `nodeIds_`. So picking a paper quietly widens the draw to the whole bank. I could add a level-0 branch that walks grandchildren, but that stacks more widget-bound special cases. Instead I'll move the rule into a pure practice function. It takes the tree flattened in depth-first order as parallel vectors of levels and chapter ids plus a position, and returns the node and the run of deeper-level nodes that follow it. That way it can be tested without a widget.

The window then builds `levels` from `nodeAt`/`nodeCount`. I still need to check that these walk positions in the same order as `positionOf` and `nodeIds_`. Edge cases are handled as follows. A position of -1 or out of range means the whole tree. Sizes that disagree are clipped to the shorter vector. Ids of 0 above chapter level are skipped. A subtree at the end of the tree runs to the last position. Tests should use a fixture with two papers and check each level, the no-selection case, and that drawing 20 from the first paper yields only its 12 questions.